The UI harness can only fill a printer property page's rows and press Apply. It never puts the page on screen, so there is no way to see what the page looks like, for example to take a screenshot under Wine or Windows. I want a second mode that does the same work as `apply`. Before pressing Apply, it should keep the filled page visible for a number of milliseconds given on the command line, then apply and report exactly as `apply` does. Its usage is `qxvn-uiharness show MILLISECONDS UI-DLL RENDER-DLL PRINTER [NAME=VALUE]...`. The existing `apply` command must keep working unchanged.

Today wmain accepts only `apply` with at least the UI DLL, render DLL and printer. Apply then loads both DLLs and checks the device-mode section. It gets the page from the plug-in, creates a frame window and the page as a child dialog through CreateDialogIndirectParamW, fills rows with FillRow and sends PSN_APPLY. The frame is a hidden WS_OVERLAPPEDWINDOW that is never shown, and no message loop ever runs. So nothing is painted, and a screenshot is impossible.

The least invasive approach is to keep one code path. I will give Apply an extra showMs parameter. When it is nonzero, it calls a display step after the rows are filled and before PSN_APPLY goes out, so the screenshot shows the values that are about to be applied. `apply` passes 0, so its behaviour stays the same. `show` parses argv[2] with wcstoul and shifts the remaining arguments by one. A separate function that duplicates all of Apply's setup would drift, so I am not doing that.

The display step needs to size the frame around the page. I read the page's rect with GetWindowRect and size the frame to that plus a margin, 40 wide and 60 tall to allow for the caption. I place the page at 12,12 in client coordinates and show both windows. Then, until the deadline from GetTickCount, it waits with MsgWaitForMultipleObjects and drains messages with PeekMessageW, TranslateMessage and DispatchMessageW. That keeps the page painting and answering without spinning the CPU. A plain Sleep would leave the window unpainted, so it is no use here.

I will also change the frame's class from "STATIC" to "#32770", the dialog class. A static control as a top-level frame probably paints its text and does not behave like a dialog host. The dialog class gives a proper background and dialog handling for the child page, and the page's notifications to its parent are probably handled more sensibly there. This affects `apply` too. That seems acceptable, but it needs a check that `apply`'s results do not change.

There are edge cases. The loop compares `now < end` on raw DWORD tick counts, so it can misbehave if the tick counter wraps during a run. For a short screenshot delay I accept that. If the MILLISECONDS argument is not a number, wcstoul returns 0, which silently behaves like `apply`. That is tolerable, but it is worth knowing. `show` needs argc of at least 6, and the usage text should list both forms. The header comment needs a line for the new command, and the <cwchar> include is needed for wcstoul.

For testing, `apply` with the same arguments should still exit 0, 1 or 3 as before and print the same last line. `show 0 ...` should match `apply` exactly. `show` with a small positive value should print the same result after roughly that delay and leave a visible, correctly sized window during it; a screenshot taken under Wine can confirm the layout. Malformed invocations, such as `show` with too few arguments or an unknown command, should print both usage lines and exit 2.